Three wrong behaviours show up when the stack talks to a raw SIP peer.

First, a BYE for a dialog the stack does not have is answered 400. It should get 481, as RFC 3261 says.

Second, over TCP, a phone behind NAT that sends nothing while its media flow loses its call's connection once the idle time passes. The stack's later BYE then cannot reach it.

Third, when the peer's connection is gone and a new connect is refused, requests wait out all their resends instead of failing at once with 503.

The tests should pin down all three behaviours.

Today a BYE for an unknown Call-ID gets a stateless 400, and the raw UDP peer test expects exactly that. RFC 3261 12.2.2 wants 481 for a request naming a dialog the UAS does not know. I think the routing is being changed to answer 481 to in-dialog requests it cannot match: BYE, INFO, and an INVITE carrying a To tag. Requests that cannot be matched at all, such as a stray CANCEL or one missing To or Call-ID, stay at 400. So the stray BYE test waits for "SIP/2.0 481" on the "7 BYE" transaction and keeps its 2000 ms window and its failure message.

The second problem is in the TCP layer. It closes connections that have been idle past a threshold. A phone behind NAT accepts no inbound connection and sends nothing on its own while RTP carries the media. Its answered call's connection therefore looks idle and gets closed. When the stack later sends BYE, there is no path back to the phone.

The fix is probably for the owner to tell the TCP layer which connections it keeps, for example those of live registrations and up calls. That is better than simply raising the idle time, which would let every stale connection linger. It is also better than reconnecting, which NAT makes impossible.

For the test, I set the idle time to 1000 ms and keep the default message time. I answer a call over a connection the peer opened, then sleep 2500 ms, well past the idle time. The connection count must still be 1. Releasing the call with bNoWait must put the BYE on that same connection. After the peer answers 200 OK, built from the BYE's Via, From, To, Call-ID and CSeq, the call must reach ST_DIED. With the call gone, its connection is no longer kept, so NoConnections must eventually hold and the idle close works again.

The third problem is a refused connect. After the peer resets its connection, the stack has to open a new one to the peer's listener. If that connect is refused, the request currently just waits through its retransmissions. The transport failure should instead come back at once as a 503.

To test that, I reset the connection, check that no connections remain, and close the listener. ProbeDialog must then yield an EV_OPTIONS_RESP with status 503 within 1500 ms. The call must stay ST_CONNECTED, because a failed probe alone should not end it. Then a BYE sent through ReleaseCall fails the same way and ends the dialog, so the call reaches ST_DIED within 1500 ms rather than after its resends.

Closing the listener inside the test body means TearDown would close it a second time. So I set listener to -1 after closing it, and make TearDown close only a non-negative descriptor.

Other files have to move with this. The routing table test's expectations change from a boolean "answered 400" to the expected status string. The transport tests need cases showing that kept connections outlast the idle time and give way last when every place is taken. The end-to-end call tests should check that calls the host ends leave the call table whether their BYE gets no answer, a 481, or a crossing BYE. The end-to-end helper that adds credentials must also bump whatever CSeq the REGISTER carries, instead of assuming 1.